Function letters can only be checked when a whole setting is being judged against a shape. Code that is about to set a shape's function entries has no way to ask whether the letters are acceptable first. The check should be callable on its own, given just the letters, and return the same refusal text, so callers can refuse bad input before it is stored.

Today the function-letter check sits in the anonymous namespace and takes both a Setting and the letter string. It refuses any letter not in kFunctionLetters, and it also refuses letter strings on length grounds. Its only caller is SettingProblem, which reaches it when setting.count is null and passes the shape's Functions(). Nothing outside the file can use it. A caller holding only a string, such as a parser about to call SetFunctionEntries, would need the "functions" Setting, which it has no reason to hold.

So I'm moving the function out of the anonymous namespace and giving it only the string. It will find its own Setting with FindSetting("functions"), so Refusal still gets the same setting and the messages stay the same. The header declaration notes that it is to be asked before the letters are set, because a shape holds no more than kMaxFunctionEntries. FindSetting is declared in the header, so calling it before its definition in this file is fine. Dereferencing its result assumes "functions" is always in kSettings, which seems reasonable for a fixed table. SettingProblem's call just drops the Setting argument. Tests should pin the refusal text for a letter that is not a function and for the length limit, and confirm valid letters return nothing.